The function that turns a generated road into a road model has grown into one long body. It parses every road table row field by field, walks the key point chain, matches object points to key points, and then loops over the crossroads and green tables, all inline with local lambdas. That makes it hard to read, review or change one part without checking the rest. I want it split into smaller, self-contained pieces that can be read on their own, with no change at all to the model it produces for any input.

Right now BuildRoadModel defines a `real` lambda for parsing optional numbers and a `keyOf` lambda that rounds a plan position to thousandths for hashing. It fills a QHash of wanted positions from the green rows, then, for each road row, sets fourteen profile fields by hand before handling key points and chain matching. After the plan loop come two more loops: one groups crossroad rows into roads, starting a new road when the name cell is non-empty or none exists yet; the other groups green rows into objects and resolves each point against the wanted hash. Everything shares the two lambdas, so none of these parts can be pulled out without taking the parsing helpers with it.

So the first step is to lift `real` and `keyOf` to file scope in an anonymous namespace as plain functions. The wanted-hash type is spelled out in full and will now be needed in a helper's signature as well as in BuildRoadModel, so it deserves a short alias. The per-row profile parsing depends only on the row, so it becomes a function returning a tPlanProfile; the key point and chain handling stays in the loop because it needs `keys`, `chain`, `chainPoints` and the running index. The crossroads loop needs only its table and the model, and the greens loop additionally needs the resolved wanted hash, which I pass by const reference. I keep `pointAt` as a lambda: it is used only inside this function and reads the same row layout as before.

I am choosing file-local free functions over more lambdas inside BuildRoadModel because the point is to shorten that body; lambdas would keep all the code in the same place. An anonymous namespace keeps them out of the exported interface, matching how the rest of the function is the only public entry.

Order is the subtle part. The greens pass sets a new object's FirstProfile to `model.Plan.Count() - 1` and then narrows it with min/max over hit profiles, so it must still run after the plan is fully built, and the wanted hash must be filled before the plan loop and left in its resolved state for the greens pass. Calling the crossroads helper and then the greens helper at the same spot as the old loops keeps both properties. Crossroad points keep ProfileIndex at -1, and green points that never matched keep whatever defaults tRoadPoint gives them, as before. Row indexing stays identical, so short rows behave no differently than they do today.

Nothing outside this function needs to change; its signature is the same. The side-slope code elsewhere is getting a similar extraction at the same time, which is independent of this one.

A test should pin the output as unchanged: build models from a few generated roads and compare profiles field by field, crossroad grouping including a first row with an empty name, and greens objects' FirstProfile, LastProfile, ProfileIndex and PointSegNo, including a green point whose position matches no key point and one that matches key points in two profiles, where the first profile in road order should win.